Saving a datalog or scan as text, CSV or Excel from the save progress window writes nothing at the moment. It should write every reading in the ring to the chosen file and tell the user whether it worked. A file that is already there must only ever be replaced by a complete new one.

Today the six writers (SaveDataLogDataToTxt through SaveScanDataToCsv) are empty, so Timer1_Timer dispatches on SaveFormatCode to code that does nothing. I am funnelling the four text and CSV variants into one SaveTextFile that takes the format, and the two Excel variants into one SaveDatabase that takes a scan flag. Each catches exceptions, treats a throw as a failed save and hands the result to ReportSave. When the save went well, the window goes before the message. The existing file is replaced only after a complete write, probably by writing to a temporary file first.

Progress now gets reported once per reading across a full ring. Each call to F_Draw_ProcessPic rounds a double, which is wasteful. So I cache the total and a limit, quietBelow_, and below that limit the drawn width cannot pass filled_. Those calls then cost one comparison. The limit is computed in double precision and held in 64 bits so that large totals do not overflow. Tests should check the file contents for each format, that an existing file survives a failed save, and that the bar draws exactly as it did before.